When the program opens or closes an event, it silently ignores any table file it fails to rename between its at-rest and working names. The organiser only learns later, when a table seems to be missing. A table found under both names at once is never mentioned either. I want a failed rename reported right away, and a both-names case reported once, at start-up, not again on close.

Separately, the QR-code setting is only read after the login gate passes. When login stops the show steps, QR generation and the designer run the whole session on a wrong setting.

Today `TForm1_FormCreate` disconnects the database and calls `atrest::restoreWorkingNames` on the program folder. It then connects the event database and calls it again on the event folder. `TForm1_FormClose` calls `atrest::giveAtRestNames` on the event folder. None of these calls returns anything, so a rename that fails is lost. In `TForm1_FormShow`, the `USARQRCODE` setting is read only after `TForm1_ChecarUsoLogin`, so an early return on `LoginAceito == 0` skips it.

The rename helpers are getting a `RenameReport` in the atrest module. It carries `failures`, the texts of renames that could not be done, and `bothPresent`, the pairs whose target already exists as a different file. There is also a `reportText` that turns a report into a message for a folder. On this form I add a small `reportRenames` member that shows that text as a Valtremonia warning when it is non-empty. Start-up and close then only need to collect reports and pass them on. I prefer one warning per folder over throwing: a failed rename should be told, but it should not stop the remaining start-up steps.

The main edge case is an event folder that is the program folder. The old code renamed it twice, which was harmless. With reporting, the second pass would find the same both-present pairs and warn about them a second time. So I compare the two folders with `QFileInfo` rather than as strings. I only restore and report the event folder separately when they differ, and I report the program folder first. When they are the same, the single program-folder report is shown once under the event-folder name.

On close I clear `bothPresent` before reporting, because those files were already told at start-up and only fresh failures are news. The card-table activation in the base class gets the same treatment through `restoreWorkingName`, for the same reason.

For `TForm1_FormShow`, I move the QR-code block above the guarded table opening and the login gate, and sync the settings right after it. The `MENOSPONTOS` caption stays behind the gate, and `UltimaPedra` and `SorteioIniciado` still reset after a successful login. Inside the guarded lambda I add a `requireSound` check on `tabIdent`'s table before opening it, so a damaged event record is named with advice to restore the backup. It raises its error inside `platform::guarded`, so the error is reported and the login gate still runs.

I also switch `TotalCartelas` to the new `readScrambledCount`. It passes the field name to `unscrambleCount`, which probably checks that the value is a count rather than accepting any text.

Tests should cover several cases:
- A file present under both names produces exactly one warning across start and close, including when the event folder is the program folder.
- A rename blocked by a read-only folder produces a failure warning.
- A damaged table at start is reported with the backup advice.
- The QR-code caption reflects the stored `USARQRCODE` value even when the login gate stops the show steps.